A finished circuit output run leaves behind only a flat list of element values. Nothing records the circuit section by section. Verification needs each realised section with its elements, and it needs to run a synthesis without the component value dialogs asking the user to pick candidates.

Today CircuitOutput gives a verifier only elementValues (the names and values in the order they were handed to SetComponentValue) and the written schematic lines. To rebuild section coefficients, a verifier would have to parse names like "R1_2" and guess which basic circuit each section uses. The synthesis already knows the section circuit, its number and its index. So I'll have the context record the settled elements of each section and push them into a new realisedSections vector on the output. Re-parsing names would be the more fragile choice. Candidate choice goes the same way: a candidateChooser pointer on the output, and when it is null the run falls back to the dialogs that ask the user.

The output stores a full vector<SectionElements>, so I include SectionModel.h. CandidateChooser is only held by pointer, so a forward declaration is enough. The pointer defaults to nullptr so interactive runs keep their current behaviour. Tests should pin down three things: realisedSections matches the sections the synthesis actually realised, a first-order section is recorded for odd-order low-pass and high-pass designs, and a supplied chooser suppresses the dialogs.